The hostile-sources test for a file that is not an export copies a teacher CSV sample (PROFS.CSV) into its scratch folder, which it does not need. The test should set up only with the student CSV and SIECLE samples, so that it does not depend on that teacher sample.

Right now AFileThatIsNoExport builds a samples path from ROLVANE_SOURCE_DIR and copies three files into the temporary Folder: ELEVES.CSV and PROFS.CSV from the csv directory, plus ElevesSansAdresses.xml from siecle. The teacher CSV adds nothing to what the test checks. The test writes a "passwd" file with contents that are not an export and expects it to be refused before the server's accounts are touched. fs::copy_file throws if a source is missing, so if PROFS.CSV moves or disappears the test would fail during setup instead of exercising the rejection path. That is probably why I want to drop it now, though I should check whether other tests still use that sample.

I am rewriting the loop to iterate over relative paths given as const char*. Each copy joins ROLVANE_SOURCE_DIR/"samples" with the relative path, and the destination name comes from fs::path(source).filename(). This keeps the base directory in one expression and makes the list of fixtures short and easy to read. It is better than keeping the intermediate samples variable with full path objects. The rest of the test stays the same: the three byte payloads for notExport, including the empty one, still have to be rejected. The remaining fixtures still give the folder realistic neighbours next to the bogus file.